The multi-line text view and the single-line search field both carry the same guarantee: the input method always hears that text services are off, and focusing the widget switches them off again. Today each class writes that guarantee out for itself, so the two copies can drift apart. I want one place that defines the guarantee for any text widget. Both classes should keep their names and their distinct types, because hosts tell the search field apart by its class.

At present the .cpp file holds a file-local helper, withoutTextServices, that ORs kNoTextServiceHints into the answer for Qt::ImHints. NoCompletionTextView and QVSearchTextField each have their own constructor, inputMethodQuery override and focusInEvent override. The constructor calls disableAutomaticSubstitutions, inputMethodQuery passes the base class answer through the helper, and focusInEvent calls disableAutomaticSubstitutions again before forwarding. The only difference between the two is the base class, QTextEdit or QLineEdit. I am turning that logic into a header template, WithoutTextServices<Base>, and deriving each named class from it with inherited constructors. A shared non-template base will not work here, because the overrides have to sit on the Qt class itself. A template also can't carry Q_OBJECT, so that macro stays on the two concrete subclasses. That keeps their meta-object identity, and qobject_cast lookups by class still work.

All of this goes into the header with inline bodies. The .cpp loses the anonymous-namespace helper and the six constructor and method definitions, and disableAutomaticSubstitutions and applyLabelColors stay there. Nothing else about behaviour changes: hints other than ImHints pass through untouched, and focus still re-applies the hints before the base handler runs. A test should pin down three things. inputMethodQuery(Qt::ImHints) includes kNoTextServiceHints even after someone calls setInputMethodHints with fewer hints. Focusing a field restores the hints. A QLineEdit-based field has no completer after construction.